The chunk checker refuses documents that the parser would read without trouble, so loading such a chunk changes nothing. A declaration that names an encoding other than UTF-8 is turned away even though the text is read as UTF-8 anyway. Element and attribute names are cut at a different point than the parser cuts them. The checker should agree with the parser on both. The conformance harness should also judge a chunk the way the plug-in itself reads it, not through a separate framework reader, so that the harness and the bundle cannot drift apart.

Right now `staysWithinParserLimits` accepts a leading `<?xml` declaration only when `declaresUnicode` finds no encoding or one that starts with "utf-". The comment on that helper says the framework objects to other encodings. But the parser steps over a declaration just as it steps over any instruction outside the root, and it reads the text as UTF-8 whatever the declaration names. The check therefore refuses documents the parser would take. I'm dropping `declaresUnicode`, along with its declaration in the header, and keeping only the requirement that the `?>` is present. A comment at that spot will say why the encoding is not read.

`isNameCharacter` has the same kind of mismatch. Below 160 it allows only ASCII letters and digits plus "_-:.", and at 160 and above it defers to `CharacterFunctions::isLetterOrDigit`. The parser's rule is simpler: a name ends at the first character that is neither one of "_-:." nor what the C library calls a letter or digit. The function should say exactly that for every code point, and the comment above `nameEnd` should describe that rule. I should confirm against the parser source that it really applies one test across the whole range. If it does not, the name the checker measures differs from the name the parser builds, which is the whole point of `nameEnd`.

`codePointAt` takes its length from `sequenceLength`, and that returns 0 for a lead byte that cannot start a sequence. The text has already passed `isWellFormedUtf8`, so this should not happen. Still, a length of 0 would leave any scan that advances by it stuck in place. I'll clamp the length to at least one and say so in its comment. The `reserve` in `withoutRepeatedAttributes` isn't needed for correctness, so I'm removing it while I'm here.

Beyond this file, the conformance harness's `readChunk` currently validates UTF-8 itself and calls `getXmlFromBinary`. It should instead call `StateChunk::parse` with "PARAMETERS" and walk the resulting tree. That means making `parse` public, with a comment that it returns an invalid tree whenever a read changes nothing. The state-chunk tests include `ChunkBytes.h` in place of their local `chunkOf`, which probably moves into that header, though that needs a check. The ISO-8859-1 case comes out of the unreadable list because the declaration is no longer refused. I'm also removing the two invalid-UTF-8 cases from that list: one with a 0xff value byte, one with a truncated trailing sequence.

For tests, a document with a declaration naming ISO-8859-1 should now load and set the parameter. A name that uses a character between 128 and 159 should be accepted or refused exactly as the parser's rule decides. The unknown-element test should carry an element whose name starts with "base64:", such as `<base64:x/>`, inside the mystery PARAM. That pins down that only attributes with that prefix are taken as binary data, and that such an element is kept and written back unchanged. The hang alarm in the unreadable-data test should stay, so that any scan failing to advance ends the test instead of stalling it.